When a conditional-format record's formulas contain a byte that is not a valid formula token, the file still loads. Later, that byte can be read or rearranged as if it were some other token. Such files should be refused as they are loaded, with a clear conditional-format error.

Today the TCFRecord constructor reads Cce1 and Cce2. It refuses the record only when those two formula lengths, plus the six header bytes, run past the end of Data. Nothing checks the token bytes themselves. So a foreign byte inside either formula passes through untouched until ArrangeInsertRowsAndCols or a formula reader meets it, and it may be misread as a different token. The place to catch this is the constructor, while the file is loading. The two formulas sit at the end of the data: the first runs from size − Cce1 − Cce2 to size − Cce2, and the second runs from there to size. I'll scan each range with FirstForeignTokenByte, which lives with the token-array code. If it finds anything, I raise a new BadCondFmt message carrying the offending offset.

The scan has to come after the existing length check, so that the subtractions cannot underflow. A formula of length zero is an empty range and should pass. BadCondFmt also has to be listed among the engine messages wherever InvalidCondFmt is listed. A test should build a CF record with a bad byte in each formula in turn, and check that opening the file raises this error while well-formed conditions still load.